The condition-check dialog exposes all of its child widgets as public members: labels, the list grid, the remark box, the cause combo, the date and time edits and the buttons. Its click handlers are public slots. Tests and callers reach straight into these to set labels, click cells and read text. That ties everything to the form's internals and lets outside code change the header labels one by one. The dialog should offer a small public way to fill in the vehicle header and keep its widgets and handlers private. Its tests should still drive the form, finding its parts by object name.

Right now frmCondCheckItem declares every widget as a public pointer: lblLicenseID, lblCompany, lblBuskind, lblStatus, vsList, txtCheckCause, cboCause, dtpDate, dtpTime, cmdPass, cmdNotPass, tbMin and tbClose. cmdPass_Click, cmdNotPass_Click and vsList_Click are public slots. The test's openDialog helper writes the plate and company straight into lblLicenseID and lblCompany. It then calls Form_Load and show. The test bodies go through f->vsList, f->txtCheckCause and f->cboCause, and one clicks f->cmdNotPass.

The real outside need is the header. Whoever opens the dialog has to tell it which vehicle it is about. So I'm adding a public setVehicle taking plate, company, model and the condition-status lamp code. It is the one way in, and everything else moves to private. In the header, vsList_Click and cmdNotPass_Click join verdict and cboCause_Change as private members. The surviving widget pointers go there too. No public members are left for QDateEdit, QTimeEdit or QToolButton, so their forward declarations go. What happens to the pass button and the other widgets inside the form is for the implementation to settle. If the handlers are wired with signal/slot connections, they still need to work once they are no longer slots. That is worth a look in the source file.

I could have left the widgets public and added only the setter. But then tests would keep depending on member names, and the real aim is to test the form the way an operator uses it. Making the test a friend is also out, since that keeps the coupling. So the tests look children up by object name through a shared test::child helper. It comes from a support header that the face-check and return-check tests include as well. That only works if the form gives each widget its objectName: "vsList", "txtCheckCause", "cboCause", "cmdNotPass". I need to check those are set where the widgets are built, or a lookup will come back empty mid-test.

In the test file I'm adding a small grid() helper that finds the FlexGrid named "vsList". It matches the one the other station tests use. Then I replace the member accesses with lookups typed as QPlainTextEdit, QComboBox and QToolButton. The types have to be right. If the remark box were a QTextEdit, the lookup for QPlainTextEdit would fail. openDialog still sets m_szLicense directly, and other tests still set m_nCount. Those stay public for now, so the verdict and not-pass paths keep their setup.

The behaviour the tests pin down doesn't change. The first row shows "√" in column 2. Clicking column 2 flips the mark and rewrites the remark. Clicking column 1 leaves the remark alone. Setting the combo's edit text replaces the remark, and the placeholder "(常用不合格原因)" clears it. Typed remarks are cut to the byte limit. F4 and F5 pressed on the combo reach the form first and bring up the confirmation "您确认本次操作吗？" under the title "车况门检". Clicking not-pass with nothing marked warns "请先选择不合格条目" with an Ok button and writes nothing. After marking row 2, F5 stores "不合格条目:轮胎" with cond_status 2 and opens no sheet.

The header should also be covered through setVehicle, not only used in the helper. The helper passes an empty model and status 0. It would help to check that the label text comes out as before, especially any prefix the labels add. Passing status 0 should also still show a sensible lamp.